This file's layout no longer matches the rest of the sources, and several sibling files have drifted the same way. Functions, loops and conditionals open their braces on the same line. Some short functions sit on a single line. Trailing comments are padded into columns. Long expressions wrap at a narrower width than elsewhere. Reading and reviewing the star-view drawing and printing code is harder than it should be, and every touch produces noisy whitespace churn. The wanted outcome is one uniform house style across these files, with no change at all to what the code computes or draws.

The star-view code mixes two layouts. Control statements such as the pupil-scan loops in CourbesTransversales, the colour passes in RapportStrehl, the tick loops in BoitesEcran and the afocal branches in TexteDistorsion all put the opening brace on the same line. TexteDistanceAfocale is a one-line function. The fields of TBoitesTransversales and TTraceurPapier pad their trailing comments into aligned columns. Long expressions, such as the wavelength text in TextesDroite or the PasBoiteDistance assignments, are wrapped as if the line limit were shorter than the one the project now uses. The sibling files have the same mix: one-line helpers like Obstruction, NombreDioptresSur, AsinBorne and PlanImage, and cuddled else branches.

The cause is simple. The code was written or last reformatted under different settings from the ones the project has settled on. The cure is to run the project's formatter with its current configuration over these files, and not to hand-edit them. Hand edits would drift again. A formatter pass is reproducible, and reviewers can check it mechanically. I prefer that to a selective touch-up of only the worst spots. A partial pass would leave the files half in one style and would come back as noise in the next unrelated change.

With the current settings, braces go on their own line for functions, loops and conditionals, including the else chains. Single-statement free-function bodies expand onto three lines. An empty constructor body, as in TTraceurPapier, collapses to a pair of braces. Trailing comments lose their column padding and keep a single space. Expressions are rejoined up to the wider limit. Examples are the ternary that picks between TexteDistanceAfocale and TexteDistanceFocale, and the "Densité = " status text. Chained ternaries, like the index selection in ChargeIndicesCouleur, get aligned one branch per line.

There are two places where the formatter's output looks odd. I need to understand them rather than wave them through. In the pupil-scan loops, the unary minus in the loop condition comes out with a space after it. The braced initializer of TTicksVisibles, inside the lambda passed to DessineGraduationsEtoile, now reads as if its less-than and greater-than comparisons were template brackets. In both cases only whitespace moves and the tokens are identical, so the comparisons and the negation parse exactly as before. They do read badly, though. The TTicksVisibles lambda probably deserves a look later, for example parenthesising the comparisons so the formatter reads them correctly. For this pass I keep the output as the tool produces it, so that the whole change stays purely mechanical.

Nothing else has to change for correctness, because no identifier, literal, string or operator is altered. The displayed strings, such as the distortion text, the Strehl text and the Airy-radius labels, are only rewrapped, not edited. The other files that share the style drift should go through in the same pass so the codebase ends up consistent. The formatter configuration itself should probably be checked to confirm it really is the source of these settings.

What a test should pin down is that behaviour is unchanged. The build must succeed without new warnings. The existing drawing and printing paths for the single-star view must produce the same output as before. Ideally the compiled object code for these files should be compared before and after, since a whitespace-only change should leave it identical. A check that running the formatter again yields no further edits would also guard against the style drifting back.